The software rasterizer draws every call on a single thread, so a device with several cores uses only one of them to draw. We want one target's drawing to be split among several threads. Each thread would draw the same calls in the same order but write only to its own rows, and the combined result must match, pixel for pixel, what one thread produces. Draw and Fill need a way to be limited to a subset of rows, and by default they should still cover the whole target. Then the device can hand rows out to worker threads.

Today Draw in this header takes a target, the state and the primitives and covers whatever the clip and the viewport allow, and Fill covers the part of a rectangle inside the target. Nothing in them can restrict the work to certain rows. In the rasterizer, CoverConvex walks every row from yFirst to yLast, and the draw loop tries Pair on consecutive triangles of a list or strip. To split a frame across threads without locks, each row needs exactly one owner. Each thread must also skip the rows it does not own without changing what it draws in the rows it does own.

I'll describe the split with a small value type that gives each thread a share of the rows. Rows are grouped in bands of Band rows and the bands are dealt round-robin to Count threads, so a thread owns every band whose number modulo Count equals Index. Interleaved bands spread the load better than one contiguous slab per thread, because a slab would give one thread the busy half of a screen. The type gets helpers for the row loop: Owns, First, BandEnd, Gap and Meets. Its defaults are Band 1, Count 1, Index 0, which means all rows, and the parameter is defaulted on Draw and Fill, so existing callers stay the same. A row-ownership split is correct only because each pixel depends on its own row's inputs alone.

The subtle part is triangle pairing. Whether triangle t+1 is merged with t decides where the next pair starts. If a thread skipped a pair because it misses that thread's rows, the pairing would shift and the shapes drawn downstream could differ between threads. So Pair and ConvexQuad gain a draw flag that reports whether the two triangles would be drawn as one shape, without shading anything. SetupTriangle can then skip SetupSampler, since that decision needs only the texture planes. Points and lines can be culled per primitive with a bounding test that keeps a row of slack on each side for rounding, and non-finite coordinates are left to the primitive's own checks. The row prefetch in CoverConvex must stop at bandEnd, because the rows past it belong to another thread.

One wrinkle: LimitVectorPath can now take effect while a device still has draws queued for its threads, so the comment should say that those draws may run on the old path or the new one. All paths give the same pixels, so this only affects measurements. Tests should draw identical scenes with a single thread and with various Band and Count settings, merging the shares afterwards, and require byte-identical output. The scenes should include strips where pairing depends on earlier triangles, primitives straddling band edges, lines and points near band boundaries, and Fill rectangles that start inside a band owned by another share.